When a run only reads the program and its moves are redirected (as for a time estimate), the operator's feed override still changes the rates and durations it records. Such runs should always count at 100 % so the estimate keeps an unscaled feed share the override can scale later.

Right now ProzentFuerFahrt returns kVorschubNormal only outside a run or for rapid moves. Otherwise it returns u.lauf.vorschubProzent. A run whose moves go to u.lauf.umleitung instead of the machine still picks up the operator's percentage. Its recorded durations are then already scaled, and a time estimate that applies the override to the feed share afterwards would scale it twice. The fix is to also return the normal value whenever umleitung is set. That decision then lives in the one place that decides the override for the next move, so callers need no separate handling. I'll update the comment above the function to say why.

The test should run the same program twice through a recording output, once at 100 and once at 50. It should check that no machine commands were sent and that both runs produced the same, non-empty list of moves. Each move should have identical raten and dauerMs. Whatever adds up the estimate probably still needs a look to confirm it really applies the override itself.